The Problems pane throws away and rebuilds every row each time a new list of problems arrives. The live checks deliver lists often, usually almost the same as before, so the pane flickers. The user also loses the selected row, the current item and the scroll position while typing. Rows for problems that are still there should stay where they are, untouched. Only rows that actually differ should be rewritten, removed or added, so the pane stays calm and usable during editing. The sort order, the texts and icons, and the click-to-open behaviour should not change.

Today SetProblems sorts the incoming list by file and then line, calls FRows->clear(), and builds a fresh QTreeWidgetItem for every problem. Each item gets an icon for its severity, a severity label with " (compiler)" appended when the problem came from the compiler, the file name with the full path as tooltip, the line (left blank when it is not positive), the message, and the file, line and column stored under kPlaceRole. It then adds all the items at once. Every call therefore destroys every item. Selection, current item and scroll position go with them, even when the new list equals the old one.

The cause is simply that the pane has no memory of what it shows. So first I keep the sorted list that is on screen as a new FShown member in row order, declared in the header. I also document on SetProblems that surviving rows keep their places. Comparing entries of that list needs equality on TProblem. I have to check that an operator== exists, or add one covering every field the row displays or stores: severity, the compiler flag, file, line, column and message.

For the diff I use a common prefix and a common suffix, not a full longest-common-subsequence match. Live edits typically touch a small stretch of problems, and everything before and after it is unchanged. Prefix and suffix catch exactly that case in linear time and keep the row arithmetic trivial. Both scans are bounded by the shorter list. The suffix scan runs only while tail < shorter - head, so the two regions cannot overlap when one list is a prefix of the other. Inside the middle region, rows that exist in both lists are rewritten in place, and only where the entries differ. Extra old rows are removed through the model's removeRows. Extra new rows are built and inserted with insertTopLevelItems at the right position. Afterwards FShown takes the sorted list by move.

The per-row filling moves into a free Show function in an anonymous namespace, so rewriting an existing item and building a new one share a single path. The three standard icons go into a small struct built once per call and passed in, rather than being looked up per row. Show sets every column, tooltip and the place data, so an item reused for a different problem carries no stale state. The note label is still set on every call.

Edge cases I want right: an empty old list, where every row is inserted; an empty new list, where every row is removed; identical lists, where nothing is touched; a list that grows or shrinks only at the end or the start; and a change in the middle with different lengths. The int casts from qsizetype are fine for realistic problem counts. Elsewhere the live checks are probably moving to a similar idea for squiggles, redrawing only those that differ, and the shared marking code moves into its own header. That work is independent of this pane.

A test should call SetProblems twice with the same list and confirm that the item pointers, the selection and the vertical scroll value survive. It should insert one problem in the middle and check that the rows before and after keep their item pointers and the new row sits in the right place. It should remove a problem and check that the count drops while neighbours remain. It should replace a problem's message in place and check that the text updates in the same item. And it should go from a non-empty list to an empty one and back, checking Count each time.